The run chooser that loads, deletes and renames runs ignores file errors. When a delete or rename cannot write the run index or the run file, it says nothing, and the index and the Data folder can end up disagreeing. A run that could not be written should stay as it was, and the user should be told why. Some smaller faults also need fixing. A right click renames whichever entry is selected rather than the one under the pointer. The "File To Delete" prompt stays on after a delete. Entries show padding blanks. Large indexes fill the list slowly. A run whose description is blank cannot be loaded.

Today `DeleteFile` removes the data and info files through `RemoveRunFile`, which calls `QFile::remove` and returns nothing. It then takes the rows out of both lists and calls `RewriteIndexFromLists`, which throws away the result of `WriteRunIndex`. Rename has the same problem. `Files_List_MouseDown` changes the row text, rewrites the index without checking it, and calls `WriteRunTitle` without checking that either. So a read-only index or a locked run file leaves things half done, with no message. For example, a run file may be gone while the index still lists it, or the index may carry a new name the file never got.

For delete I want an order that keeps the index and the files in step. First I build the records from the lists, drop the chosen row and write the index. If that fails, nothing has been touched, so I tell the user and stop. Only then do I remove the data file. If that fails, I write back the saved copy of the old records. If even that fails, the message has to say plainly that the file is still in Data but the run is no longer listed. If the data file goes but the info file will not, the run is deleted and the message only warns about the leftover info file. `RemoveRunFile` has to return a result and a reason now, probably through `RemoveFile` from fileio. The paths it refuses to touch, such as bad names or files outside Data, should count as gone, so a damaged entry can still be removed. `WriteRunIndex` has to take a reason argument as well. Building the records from the lists is needed both by delete and by the rewrite, so it belongs in one shared place.

Rename follows the same idea. If the index write fails, I put the old row text back and report the error. If `WriteRunTitle` fails after the index has been written, I put the old text back and rewrite the index again, and the message says whether that restore worked. `WriteRunTitle` needs a way to give its reason, so I have to check its signature.

The right click should rename the entry under the pointer. I find the row with `itemAt`. If the click is below the last entry, I do nothing and still swallow the event. Otherwise I select the row and run `Files_List_Click` so `Discription` and the paths follow before the rename starts. Both the OK check and the mouse-down guard currently use an empty `Discription` as the test for "no run". That is wrong for a run whose description is all blanks, so both should test `row < 0` instead. In `PrepareFor`, the prompt is only set for `MainDelete` and is never reset. I should set it on every opener, and base it on `deleting` so that `GraphDelete` gets the right prompt too.

For display, the list rows should be `RTrim`'d so the padding does not show. The horizontal scroll bar should not be forced off any more, and long text should be elided on the right instead. With uniform item sizes, a list of thousands of rows does not have to measure each row. I will collect the text into string lists and add them in one `addItems` call, and set `DataIndex[1]` once from the last record instead of on every pass. Trimming means the records rebuilt from the list carry trimmed descriptions. The fixed-size `set` should probably pad them again, but that needs a look.

Tests should check several things. Each opener sets its own prompt, including a load that comes after a delete. A right click selects and renames the row it lands on. List text has no padding. A blank-description run can be loaded. Using the fake filesystem, a failed index write leaves the files in place, a failed file removal restores the index, and a failed title write leaves the old name in both the list and the index.